A worker that computes a unit wrongly gets refused, asks for work again at once, and is handed the same unit straight back. It can repeat this again and again, holding that unit up while honest workers never see it, and the campaign stalls. After a refusal, the unit should go to other workers for a configurable length of time before it may return to the worker that was refused. With a hold of zero, things should behave as they do now. This should work the same in both storage backends.

Right now, claimable_unit picks the first unit that is open or pending, in an unpaused campaign, not leased or with its lease expired. It skips only units where this worker already has a result in status 'pending' or 'validated'. A 'rejected' result does not exclude anything, so the refused worker matches the same unit again by campaign and range_begin order. The unit is most likely first in that order, so the worker gets it straight back.

I'll widen the NOT EXISTS clause so it also matches a 'rejected' result from this worker whose received_ms is later than now minus the hold. Putting the check in the one query keeps the ordering and, on Postgres, the FOR UPDATE SKIP LOCKED behaviour as they are. I'd rather do that than add a cooldown table or a separate lookup after the query. The hold comes in on ClaimRequest as refused_hold_ms and defaults to 0. With 0 the condition is received_ms > now, which a past refusal should never meet, so the old behaviour stays. SQLite takes it as ?3 and Postgres as $3. It has to be passed to every claimable_unit call, including the retries after extend_frontier and, on Postgres, the one after the advisory lock. The worker's own still-leased unit goes through a separate lookup first, so the hold does not touch it.

The test uses two units and a 60-second hold. The refused worker's second claim should get [1000, 2000). Once both units are refused to it, it should be told busy. Another worker should get [0, 1000). With a hold of 0, the refused worker should take its last refused unit, [1000, 2000), straight back. Whoever builds ClaimRequest from the server config probably still needs to fill in the new field.